Right now each judged site's result is handed to the history recorder and written out on the same thread that runs the site checks and transfers. So writing history and printing a site's line holds up the checks themselves, which matters most on long runs. I want recording and reporting to happen off the transfers' path, so checks keep moving while results are written. The terminal output must stay clean: a site's line and the progress bar must never interleave or tear.

Today the per-site callback passed to RenderStage::CheckSites calls recorder.deliver directly. That call writes history and then invokes report, which clears the bar, prints the gate line and adds to the summary. The progress callback calls bar.update on the same thread. Because everything runs on one thread, the terminal never needs a lock, but every delivery stalls the transfers until recording and printing are done. Afterwards, recorder.finish handles the sites held for a second check.

I plan to wrap the recorder, the sites and report in a RecordingThread. The site callback only queues work through recordingThread.deliver, and recordingThread.finish(settings) takes the place of recorder.finish. The other file still has to provide this class. I'm not giving each callback its own short-lived thread. A single dedicated thread keeps deliveries in order, which the recorder probably relies on, and it stops the terminal work from fanning out. Once two threads exist, report and bar.update can both write to the terminal at the same time. So I add one file-scope mutex, terminal, and take it in report, in the progress callback and in warn. warn could be called from either thread. report now reads sites through std::as_const, which makes clear that the recording thread only reads the shared list.

Edge cases to keep in mind. finish must drain every queued delivery before the held sites run, and before bar.finish and the summary read the shared state. warn must never be called while terminal is already held, or that thread deadlocks. A test should check that every site's line appears exactly once and in delivery order, that the summary totals match, and that bar redraws never split a site line.